The editor end-to-end test, which opens a level, picks the box, drags it with the move tool and saves it under a new name, is flaky on slow or busy machines. It drives the pointer and keyboard with fixed sleeps. When a frame runs late, the click may not select the box, the drag may leave the box short of its target, or a save-dialog click may land before the dialog is drawn. The test should wait for what the editor actually shows before each next step, so that it passes reliably however fast the machine renders.

Today the test drives the editor through one xdo script per step with fixed pauses. First comes a click at 960,540 followed by the w key. Then a drag from 962,541 through a few intermediate points to 1160,541. Then three clicks for File, Save Scene and the text field, each followed by a half- or third-second sleep before typing the name. Nothing checks that a step took effect before the next one fires. It simply assumes the editor keeps pace with the sleeps.

That assumption fails in several ways. If the selection click or the w key is processed late, the drag starts without the move tool and the box never moves. The move tool hides while dragging, and a slow frame can see the pointer jump by 40–60 pixels and leave the box part-way. The File menu or the save screen may not be drawn when the next click arrives, so the click goes to the wrong place. Each of these shows up later as a wrong save, far from its cause.

I want the test to observe the screen. The game fixture already offers WaitUntil with a time limit, and GrabScreen gives an RGB screenshot. So I add a small WaitForScreen wrapper that repeatedly grabs the screen and asks a predicate, with a 60-second default. To know whether the move tool is up and where it stands, I scan row 480 from x=400 to 1500 for a strongly red pixel, which is the y axis rising from the tool's centre. The function returns -1 if nothing shows or the screen is too small. Selection is confirmed when that column is within 3 pixels of 960. Because a click can be swallowed, I retry the click plus w inside WaitUntil, giving each attempt 10 seconds to show the axes.

For the drag I considered simply slowing the pointer further, but that only moves the threshold. Instead I loop up to eight drags. Each one starts from where the axes currently stand, steps in 40-pixel moves to 1162, releases, and then waits for the axes to reappear to read the new position. The loop stops once the position is within 3 pixels of 1160, and an EXPECT_NEAR pins that end state with a clear message. One edge case: if the axes never come back, the wait times out and `at` is left at -1, since every look at the screen assigns it. The next drag would then start from a wrong point, but the final expectation still reports the failure.

For the save dialog I use ClickAndWaitForChange. It snapshots the screen, clicks, and waits until a given rectangle differs from the snapshot, comparing rows with std::equal through a SameIn helper that rejects empty or mismatched shots. The File menu region is near the top-left, and the save screen region is in the centre. The text-field click waits on that same central region, since focusing the field should redraw something there. The final Ok click and typing stay as they are. This needs algorithm and functional includes, and cstdlib for std::abs, which is already included once. The 10s literal probably relies on a chrono literals using-declaration elsewhere in the file, which I should confirm.

The test itself is the check. It should still assert that the saved level, when loaded by the game, has the box moved by 10 units. The new expectations should fail with specific messages: box never picked, drag never reached the pointer, nothing changed after a click at given coordinates. That way a flaky run points at the step that broke.